The exported Excel workbook is harder to use than the viewer. Every cell is written as text, so counts like Requests, Seats or Period cannot be summed, and they sort as text. No sheet has filter buttons on its heading row. The Master sheet also drops the red background the viewer puts on a teacher's clashing cell, so clashes vanish on export. I want whole-number columns exported as real numbers, with anything else in them kept as text. I want every sheet, including each continuation part of a long table, to filter from its heading row. I want Master clash cells coloured as in the viewer.

Right now `write_sheet` walks `table.rows`, skips empty cells and sends everything else through `write_cell` as a string. The only formatting is a bold header for department rows on the Master board, and wrap with top alignment for its section cells. The workbook cannot know which columns hold counts or which board cells clash, because `TextTable` carries only a title, a header and rows of strings. The clash colour lives as `kClashColour` in the viewer's header, which the writer has no business including.

So the table itself has to say more. I'll give `TextTable` two optional lists: `number_columns` and `marked_cells`, the second holding (row, column) pairs indexed into `rows`. Both default to empty, so existing tables and the CSV path are unaffected. `courses_table` marks columns 2 through 6 and `enrollments_table` marks Trimester and Period, columns 1 and 2. `master_table` records a pair for each cell where `row.clashes(cell)`, at column `cell + 1`, because column 0 is the teacher's name. I'll move `kClashColour` next to the board code, probably in `master_board.h`, so the viewer and the writer share one value. I'm deciding this in the tables rather than guessing in the writer from what the text looks like. Guessing would turn course codes like 60144, or "007" in Unmet requests, into numbers and lose leading zeros.

In the writer, a number column is tried first with `std::from_chars` into a `long long`. It counts only if the string is non-empty, parses without error and is consumed to its end. So "31" and "-2" become number cells, and "n/a" or an empty string falls through to the ordinary text path. Marked cells get a third format that wraps, aligns to the top and has the clash fill. I parse that fill from the hex string by skipping the leading '#'. A marked cell is written even when its text is empty, or the colour would not appear. I key the lookup by the index in `table.rows`, not the sheet row, so marks stay right after a table is split into "(2)" sheets. For the loop I need the index, so it becomes an indexed loop.

Autofilter goes on the heading row down to the last written row. When a sheet fills up at `rows_per_sheet`, the current part gets its filter before the next part starts. The final part gets its filter after the loop. A table with no header gets no filter. A table with no rows still gets a header-only range, which seems harmless.

Setting up the writer needs the `Formats` struct to gain the marked format, and the `WorkbookWriter` initialiser must create three formats. Wrap and alignment are applied to both the wrapped and marked formats. The number check runs before the marked check, so a cell in both would lose its colour. No current table marks a cell in a number column, but that ordering needs a look if one ever does.

The test should read the workbook back and pin down several things. A marked Master cell carries the F28B82 fill. An unmarked neighbour does not. Number columns come back as numbers, including a negative. "n/a" in a number column and "=1+1" elsewhere stay text, with no formulas anywhere. Each sheet reports the expected autofilter range, and the overflow test shows a filter on the first part. A second test should check the column lists from `courses_table` and `enrollments_table`. It should also check that `master_table` marks a teacher's clashing cell but not the same entries on a heading or No Teacher row.